On the GTK backend, floating windows such as tool palettes stay on top even after the user switches to another application, so they cover other programs' windows. Palettes that never take keyboard input still steal the focus when clicked or shown. Floating windows should leave the screen while the application is inactive and come back when it is active again, as users expect from palettes.

Today GtkNative connects key, delete, focus-in and configure handlers, but nothing tells the backend when the desktop's focus leaves the process, so UDesktop never learns that the application went inactive. I will connect to "notify::is-active" on each toplevel and forward it to the backend. The backend should not react at once, because focus passing between two of our windows leaves none active for an instant, and the palettes would flicker. So it schedules a single GLib timeout (kSettleMs, 150 ms) and keeps its id in mActivityCheck, both to avoid stacking checks and so the destructor can remove it. The check scans every toplevel from gtk_window_list_toplevels, not only our natives, because GTK's own file choosers and alerts count too. It then pushes UDesktop::SetApplicationActive onto the queue. A desktop without a window manager may never focus anything, so mEverActive keeps the application active until some window has actually had focus.

Palettes that don't take the keyboard also get accept-focus and focus-on-map turned off. Tests should pin down both of these: a window with no keyboard gets no focus, and floating windows leave and come back with the application's activity.